When an XML file is damaged (not well formed, for example cut off partway), opening it currently succeeds with whatever libxml2 could recover. Saving then writes that partial document over the real file, keeping only a backup copy. That silently turns a damaged file into a smaller, "clean" one that has lost data. Instead, a damaged file should be refused outright. The user should see one message under "Reading Files" that names the file, the line where reading stopped and libxml2's own explanation, and no document should be opened. If something is later saved under that name, the damaged file must still be copied aside first, and existing backups must never be overwritten.

Right now `RGXMLClass::Open` returns `kXmlOpened` for a truncated file. It probably does this by parsing in libxml2's recover mode, keeping whatever tree it salvaged and marking the path as awaiting backup. The current test shows the rest. The first `Save` copies the damaged bytes to `Damaged.xml.bak` and writes a well-formed file. A second save makes no `.bak1`. A fresh damage after that goes to `.bak1` and leaves the first `.bak` alone. The backup part is right. The problem is that the user ends up editing and saving a fragment, and the saved file reads back as "not recovered", so nothing afterward shows that content was lost.

The fix is to treat "not well formed" as unreadable. `Open` should return `kXmlUnreadable`, and `Document()` should stay null so nothing partial can be edited or saved. I considered keeping the recovery and warning on save instead. I rejected that because the map loader is making the same decision: a damaged map is no longer opened, since part of it, saved, would replace the whole file. Both readers should behave alike. Refusing at open time is also the only point where the user still has the intact file and a clear explanation.

The message has to be useful, so it is shown once in a MessageBox captioned "Reading Files". It gives the full path, the line where libxml2 stopped and libxml2's text, in the form "<path>, line 4: the file is damaged (Premature end of data in tag Stat line 3)". That text should not also land in the ordinary `Errors()` list. The user gets it once, as damage, and not a second time as a generic error. I need to make sure the libxml2 error is captured in full (line and message) rather than only counted. The path's "awaiting backup" mark still has to be set on refusal, because the damaged bytes on disk remain worth preserving.

That last point is the edge case. The refused document is never saved, but another document may be saved under the same name, for example through `Save("Damaged.xml")` from a different `RGXMLClass`. That save must still copy the damaged file to `.bak` first. If it is damaged again later, the copy goes to `.bak1` and never over the older `.bak`. Saving a file that was never damaged must create no backup at all. Callers that relied on a damaged file opening need a look, so they handle `kXmlUnreadable` rather than assuming a document exists.

The test builds a file whose `Stat` tag is left open across a trailing newline, which pins line 4 and libxml2's "line 3". It checks the refusal, the null document, the empty `Errors()`, the single box with its caption and text, and that the damaged bytes on disk are unchanged. It then saves a whole document over the name and checks the backup, that no `.bak1` appears on a repeat save, that a second round of damage goes to `.bak1` while `.bak` is kept, and that `Whole.xml` never gets a backup.